Today a serial port can only be given by a name the system lists, or by a path listed in TARNGND_EXTRA_SERIAL_PORTS. A stable /dev/serial/by-id link, or a pseudo-terminal, is refused unless it is also put in that variable. Any path that leads to a character device should work as a port, listed or not, so that users can name their radio or rotator by a link that does not change between plugs.

Right now DeviceDiscovery offers a list model of serial ports: the system's enumerated ports, followed by those paths from TARNGND_EXTRA_SERIAL_PORTS that exist. A port counts only if it sits in that list. A /dev/serial/by-id link is not in it, because the system lists the resolved tty name rather than the link, so users have to copy every link into the variable. I could resolve links and compare the targets against the list, but a pseudo-terminal that nobody enumerates would still fail. The more general rule is to accept any absolute path whose stat result, which follows links, is a character device. That gives isCharacterDevicePath, which returns false off Unix, and isUsablePort, which is Q_INVOKABLE so the settings page can use it too. Name matching against the list stays exact, letter case included.

Edge cases I need to handle: an empty name, a relative path, a dangling link, and a regular file. The header comment needs updating, and so does the comment in SerialPortHandler. The code that opens ports probably has to check through isUsablePort, and that still needs a look. A test should run the CLI receiver with TARNGND_EXTRA_SERIAL_PORTS removed from its environment. It should give the receiver once as the pty's own path and once as a by-id-style link to the pty made in a scratch folder, and check that it receives in both cases.